The scope state still reaches the window through inheritance. The form derives from it and overrides a set of do-nothing virtual hooks, and every test has to derive its own host class just to see what gets drawn. The state also owns the engine's block buffer, so the engine writes into a form that can go away before it does, and engine tests have to build a whole scope only to get a buffer and a wake-up event. I want the window's part to be a separate object handed to the state, with the engine keeping its own buffer, so the state, the engine and their tests stand on their own.

Today ScopeState declares OpenPane, ClosePane, UpdateData, ShowFields, SetDisplayTimer, EnableControl, SetText, ShowError, DialogParent and InvalidateForm as virtual hooks. In the state they do nothing: OpenPane gives nullptr and UpdateData gives true. CVantorView overrides them, and tests derive a TestScope that records pane opens. The constructor fills m_rawBlock with 8-bit silence (128 over the first 22048 bytes, 0 after that) and registers it with SetBlockTarget. The destructor clears the target again because the engine may outlive the form. The member definitions are spread over DisplayTick.cpp, TimeControls.cpp and a file for Set Format and Sound On/Off.

The root problem is that "what only a window can do" is tied to the state's own type. Any caller that wants a state without a window still gets one that quietly draws nothing, and any caller that wants to watch drawing has to subclass the state. The shared buffer makes the engine depend on a form it does not own. That is why the engine tests in the WAV suite build a TestScope only for m_rawBlock and m_notifyEvent, and why they drive Sound On/Off through scope.OnSoundOnOff.

I'll move the hooks onto a separate interface that the constructor takes as a pointer. A null pointer falls back to a function-local static port whose requests do nothing, so call sites never check for null and a bare ScopeState behaves as it does now. I considered keeping the virtuals and only moving the buffer, and I considered a bundle of std::function callbacks. Keeping the virtuals leaves the subclassing in the tests. Callbacks scatter ten hooks and lose the grouping the form already implements. The state reads the block through Engine().Sink().m_rawBlock, so the constructor and destructor lose their buffer work and the destructor becomes default. Whether the sink now starts as 8-bit silence still needs a look, because the old 128 fill goes away with the constructor. The port must outlive the state's use of it; I'll say so in the header, since the state holds only a raw pointer.

While moving the definitions into one ScopeState.cpp I keep their behaviour. RedrawTimePane returns before ApplyCoupling when no pane opens, so nothing is coupled for a pane that isn't there. The first display tick refreshes both panes and sets the timer to m_sweepPeriodMs. A failed trigger search zeroes both arrays. Single sweep stops only when the trigger is enabled and found. When the engine refuses a format, Set Format restores the previous rate, channels and width, reapplies the Y ranges and the Rch enable, and shows the engine's error text. Start/Stop is enabled only on success after OK. OnTriggerEnable sets m_triggerFound when the trigger goes off, so a waiting single sweep stops waiting.

Several other pieces have to follow. The form implements the port and passes itself in. The engine exposes NotifyEvent() and Sink(), and CreateOutputBuffers no longer takes the event. The WAV engine tests drop TestScope: they apply PcmFormat::FromSelection directly, read the sink's buffer, and call StopMonitor for "sound off". The RedrawTimePane tests leave the time-renderer test file. They need a home with a recording port, and TestScope itself probably goes away or becomes such a port.

Tests should pin down the following. RedrawTimePane opens TimePane, fills 0,0,360,100 white and draws the shown channel. AC coupling sets m_dcMean and leaves m_left alone. Without a pane, nothing happens and nothing is coupled. The first tick sets the display timer. OnTriggerEnable enables and disables SingleSweep through the port. A refused format restores the old selection and reports one error through ShowError.